The playback session reads its files straight from the disk, so opening a recording can't be driven from files held in memory. That means open-file behaviour can't be tested without real files on disk. A session should remember which file source its data file came from, and use that same source for the correction file. The minute index tables should also be described in one shared place instead of being sized inside the session.

Today PlaybackSession keeps the open document, the data and index ByteSources and a DecodeContext. Its two minute tables, minute_pos_a and minute_pos_b, are std::arrays sized by kMinutesPerTable, which is 1442 and is defined right in this header. Nothing records where the bytes came from. So a later read, such as the correction file, probably falls back on the disk even when the data file was opened from memory. I'm adding a non-owning FileOpener pointer, defaulting to null like open_document, that the open command fills in. The session then reads the correction file through the same opener, and a session over files in memory never touches the disk. I'll need to look at where the correction file is opened now and route it through this pointer. I also need to decide what happens when the pointer is null.

The table size belongs with the index file format, not the session, so I'm moving the 1442 constant and the array type into format/index_file.h and using MinuteTable here. That does not cover the other include moves into the format, io and particles directories, which follow the same directory renaming seen in the other files. Tests should open a recording from a MemoryFileOpener and check that pos_a and pos_b come from the right entries of the index. They should also check that the session's opener is the one passed in, and that no disk access happens.